When a run checks a site whose links are all local files, and the pages have already been parsed ahead by the worker threads, pressing Stop does nothing until the whole site has been checked. No network probe ever yields to the event loop, so the stop request waits in the queue. Stop should be heard promptly in this case too. The run should end with "Testing Stopped by User", it should not go on to test every page, and it should leave no result rows behind. Users checking large local sites need Stop to work as it does for remote ones.

With several jobs, the run takes pages from the scan-ahead in file order, and each page arrives with its local verdicts already set. When the next page is ready, the run probably takes it straight away and loops. The event loop only gets a turn when a link needs a probe, or when the run has to wait for a page. On a site of purely local links that was parsed ahead, neither happens. A queued OnStopTest is therefore only delivered once everything is done. The scan-ahead now has NotifyWhenReady, and CheckLocalLinks takes a stop flag. Those cover the waiting side and the workers. The run's own loop is what still needs to let the event loop in, probably by handing each page back through the event loop instead of running them all in one tight loop.

I'll reproduce this in a test. It uses 300 pages of 100 local links each, every link pointing to the next page with a fragment that exists, so no probe is needed. The front end sleeps 20 microseconds per verdict. That way the workers finish parsing well before the run consumes the pages. The run starts with four jobs and Scanner set to 1, and after 300 ms a zero-delay single-shot timer posts OnStopTest. RunToEnd gets a 60-second ceiling, so a hang fails the test rather than the suite.

The test should pin down several things. The last log line must be "Testing Stopped by User". Fewer than kPages "Testing: " lines should appear. The row count must be zero, because a stop clears the results grid. The timing is loose on purpose. Stopping merely before the last page counts as success, so a slow machine should not make the test flaky. The per-verdict sleep is there to ensure pages are waiting when the run reaches them; otherwise the test would only cover the case where the run waits.